The thread-name header reads as if only Linux exists. The project is being ported to Windows, so the header should say what a thread name means there and how the 15-byte limit applies. Then names read alike on every platform.

The header says a thread's name is what ps, top and debuggers show. It sets kThreadNameMax to 15 bytes as "the most bytes of a name the system keeps". That is Linux's limit. On Windows the matching notion is the thread description, which keeps longer names, so "the system keeps" stops being true there. I am keeping the constant at 15 and the cutting as it is, rather than letting Windows keep whole names. That way a name shows the same in a Linux ps and a Windows debugger.

This needs only comment changes. The opening paragraph should name the Windows thread description, and the constant's comment should say the limit is Linux's and is applied on Windows too. The Windows implementation probably still needs a look to confirm it cuts at kThreadNameMax before setting the description. A test should pin down that a name longer than 15 bytes comes back cut to 15 bytes on both platforms.